The dynamic translator has several gaps. A pending request for a text ID in one language pair hides a request for the same ID in another pair, so a French translation never loads while an English one is queued. Removed callbacks are remembered with no bound. Main-thread code has no Qt signals or properties to watch loading, errors or arrivals. Quitting the application while loaders run is unsafe. An inactive translator silently translates nothing. Requests should be kept per ID and pair, memory should stay bounded, quitting mid-load should be safe, and QML and widgets should be able to bind to the translator.

Today TDynTranslationList deduplicates scheduled requests by text ID alone. AddItem registers a request "once per text ID", so after a German→English request for A.x, a German→French request for the same ID is silently dropped. That French translation never reaches the cache, even after the English one has been taken over. The key has to be the text ID plus the source and destination languages. AddItem's comment then says plainly that one pair does not hide another. The scheduling test changes from two items to three, and the French entry becomes cached. The test should also check that two requests for the same ID and pair still collapse to one.

The removal bookkeeping is the second problem. When an object goes away while a loader may hold its callbacks, its address goes into removedObjects. It is forgotten only if the same address registers a callback again, so the list grows as long as forms come and go. I am tying each removal to the loaders that were running when it happened. TakeOver hands out a batch number, and DropRemoved takes that number so it filters only against removals the batch could have seen. A new BatchEnded lets the loader say it is done. A removal recorded while no batch runs needs no record at all. So the list is bounded by the running loaders, and PendingRemovalCount exposes its size for tests. A test holds a loader in its first batch, removes one callback and frees one object, and expects a count of 2. After the wait, neither callback may have been called, and the count should be back to zero. I chose this over a simple cap or a timeout because those could drop a record a loader still needs.

For the main thread I am adding Q_PROPERTYs for active, loading, appName, appVendor, both cache paths and lastLoaderError, with change signals. The OnBeginRemoteLoad and OnEndRemoteLoad callbacks fire on the loader thread, which is easy to misuse. I also add remoteLoadScheduled, loaderStarted, loaderFinished and loaderError queued to the main thread, plus translationsArrived after the waiting components are called back. The existing callbacks stay as they are. ReportLoaderError gives loaders one place to record an error, emit the signal and log each distinct message once through a "zor.translator" category. That category name probably replaces the older localisation category in the implementation.

An inactive translator is another trap. After construction it translates nothing, and forms just show their stored texts. NoteInactiveRequest logs one warning per translator the first time a form asks, so the cause is visible without flooding the log. SetActive(false) must also stop running loaders. The test should hold the first of two batches, deactivate, and then wait by polling, because WaitForSchduledLoaders(false) would lift the stop again. It then expects exactly one batch and no callbacks.

Shutdown is the remaining piece. Loaders currently start on the default thread pool, which the translator does not control at quit time. I am giving the translator its own pool. On QCoreApplication::aboutToQuit it stops the loaders and waits for them while serving the main-thread queue, then saves the cache. hookApplicationQuit and applicationAboutToQuit stay private. The hook probably has to cope with the translator being created before the application object exists, which I still need to check in the implementation.

Smaller items: WaitForSchduledLoaders is misspelt, and I add a correctly spelt inline forwarder rather than renaming the virtual. Renaming would break overrides. The class comment documents the inactive default and the quit behaviour.